The game lacks the small conveniences players expect. There is no hint button that suggests a play. Autoplay is only reachable through the controller and not through the menu. There is no card counter and no keyboard control. A finished round vanishes at the turn cycle's own pace, with no way to make it stay longer or wait for a click. These should be optional settings. Changing them must not end a running hand, because they change no rule. Autoplay must also behave correctly when tests drive the main tick by hand.

Today the controller passes each command button to its engine handler and then calls Sync, which refreshes the window and re-arms the main timer unless manualMainTick_ is set. SetAutoplay starts or stops autoplayTimer_ from the flag alone. With a manual main tick, the autopilot's timer therefore still runs on its own, so a test driver cannot control the steps. The engine also does not know that autoplay is on, but the round-pace logic needs that so autoplay never waits for a click on a held round.

I want the conveniences in one separate controller, ExtrasController, owned by GameController rather than spread through it. It gets callbacks for OnCommand, SetAutoplay and Sync, and Sync calls it first so its state reaches the window before the refresh. SetAutoplay writes g_.Extras.AutoplayOn and starts the timer only without a manual tick. SetManualMainTick stops the timer when going manual and restarts it when going back, if autoplay is on and the timer is idle. FireAutoplayStep runs one autopilot step for the driver, the same way FireMainTick runs one tick. The new Hint button goes through OnCommand to ShowHint.

Elsewhere, OptionsModel gains the Extras options and Game gains an Extras state. CarryOver copies that state so a hint cycle or held round belongs to the run, not to the hand. The options Apply compares rules with Extras excluded. The table view paints the extras marks. Tests should pin the round pace: default settings change nothing, the stay is a minimum, a hold disarms the timer until one release, autoplay never holds, and a stop ends a hold.